Recognition gives up too easily on busy machines and throws away what it has read. The 10-second limit is measured in wall-clock time. When many worker threads share the cores, a page that needs only a second or two of CPU can run out of time. When the first pass runs out, the whole page comes back empty.

The limit should count the CPU time the thread actually spends, with a looser wall-clock ceiling as a backstop. A reading that runs over should keep the lines read so far.

Naming also needs to know which recognised lines hold words tesseract was unsure of, so it can leave those words out of file names.

Today recognizeWithin hands tesseract a wall-clock deadline through set_deadline_msecs, computed from a QElapsedTimer in recognize. The cancel callback only looks at stopFlag. When the deadline passes, the outcome is TimedOut. If that happens on the first pass, recognize logs "OCR 超时(>10s)，跳过内容读取" and returns empty text. So a starved thread, one that gets little CPU and sits waiting on the scheduler, loses the whole page even though tesseract barely worked on it. And even a real overrun throws away lines that were already recognised.

I want the limit to be a WorkLimit object that answers exceeded() from the thread's CPU clock, with a wall-clock ceiling at a multiple of the CPU limit. I'd rather not keep the deadline field, because tesseract measures it in wall time. Instead I drive cancellation myself. ETEXT_DESC has cancel and cancel_this, and the header says tesseract asks before each line it reads. So I pass a small Watch holding the limit and an overran flag. The callback returns true on stopFlag or when the limit is exceeded. The overran flag is sticky, so the limit isn't queried again once it has tripped, and afterwards recognizeWithin can tell a timeout apart from a stop. The same limit object flows into runPass, sampleConfidence and readTurned in place of the remaining-time lambdas. The later checks in recognize become a timeLeft lambda that combines exceeded() and stopped().

To keep partial text, runPass no longer returns early on TimedOut. It collects whatever the iterator holds and reports the outcome as TimedOut. Only the first-pass loop returns such a result, through reading(best), and the log line now gives both limits and the number of lines kept. The later passes still replace best only when their outcome is Done, so a cut-short retry never displaces a complete reading.

For the unsure words I iterate by word instead of by line. At each line start I take the line text (joinCjk applied) and its box, confidence, block, word count and the digit and colon flags, as before. Then each word's text is located in the line with indexOf from a moving search position. Words below unsureConfidence get their span recorded. At the line's final word, a line with unsure spans is added to result.unsure, with unsureOpen and unsureClose inserted from the last span backwards so earlier offsets stay valid. Edge cases to handle:
- A word whose text can't be found in the joined line (CJK spacing removed, say) is simply skipped rather than mis-marked.
- Empty lines leave no reading, so their words are ignored.
- A line without a bounding box still contributes text but no layout entry, as today.

Outside this function, the header gains Reading, the read overloads (including one taking a WorkLimit so tests can supply clocks), the constants and updated comments. Extraction needs an unsure list and Extractor a readImage. recognize stays as a thin wrapper returning the text, so existing callers are unaffected. The naming code that consumes unsure probably still needs a look.

Tests should pin WorkLimit's arithmetic: CPU under the limit but past the ceiling counts as exceeded, and zero time does not. They should also drive recognition with stepped fake clocks:
- A starved run, where wall time is many times CPU time, reads all twelve lines.
- A run whose CPU clock jumps past the limit after a few looks keeps a partial, non-empty reading and logs the timeout.
- A run past the wall ceiling with little CPU does the same.